When I export processed frames or master calibration frames as FITS, the file comes out bare. It has only its structure and nothing about what it is or how it was made. Anything the source FITS recorded about the observation, such as exposure, date, filter or object, is dropped. Nothing says whether the image is a light frame, a master dark or a hot-pixel map, how many frames went into a master, or which dark, flat, hot-pixel, de-interlace and stretch steps were applied. I want written FITS files to carry this, so other astronomy tools and later readers can tell what each file holds.

Right now saveProcessed calls writeFits with the frame and a sixteenBit flag. saveMasterFrame takes only the image, the path and that same flag. The writer has nothing to describe with: it emits the structural header and the pixels. The header module now gives writeFits a FitsDepth and an optional list of cards, and there are helpers to build string, integer and HISTORY cards. It can also read the observation cards back out of an existing FITS file. So the work on this side is deciding which cards each kind of output gets, and passing the engine and the product in so that information can be reached.

For a processed frame I start with IMAGETYP LIGHT. When the source entry is a FITS file (frameCode FrameFits), I copy its observation cards through with readFitsObservationCards, so the exposure, date, filter and object survive. After that I add one HISTORY line per step, in the order ProcessImage applies them. I mirror its conditions rather than reading any record it keeps. A step only counts when its setting is on and the calibration product exists with the frame's width and height. A mismatched master dark is not applied, so it must not be claimed either. The usable lambda expresses that check.

The flat is exclusive. With synFlat set the synthetic flat is used, and otherwise the master flat, so this is an if/else. The hot-pixel line records the hot, cold and expand thresholds from the dark settings. De-interlace is only described for modes 1 to 3, and any other value writes nothing. Stretch 1 is relative, in percent of the pixels, and stretch 2 uses absolute levels.

The stretch bounds are floats. std::to_string would pad them to six decimals, so I format them with std::to_chars for the shortest form, which needs <charconv>. Every file also gets a line saying which FITS scale was in force, Camera or brightest pixel. The pixel values mean different things under each, and a reader should know.

Master frames get their own IMAGETYP. MASTER DARK and MASTER FLAT also carry NCOMBINE from AveragedCount for their list. The synthetic flat, the hot-pixel map and the gradient map have no combine count of their own, so a HISTORY line names the master they came from and its frame count instead. All of them end with the scale line. To do this, saveMasterFrame takes the Engine and a MasterProduct, and takes a FitsDepth in place of the bool. Every caller has to change. The header declaring it and the dialogs that save masters still need a look, as does wherever ProcessedExport's sixteenBit field becomes depth. Bitmap output stays as before, because the cards only go to writeFits.

A test should write a processed FITS from a FITS source with known cards and read the header back. It should find IMAGETYP LIGHT, the copied observation cards and exactly the HISTORY lines for the enabled steps. A size-mismatched dark should leave out the dark line. A long line should wrap over more than one HISTORY card. Masters should carry the right IMAGETYP and NCOMBINE. A stretch bound like 0.5 should read as "0.5", not "0.500000".